The Uploads page's drawing code takes the whole client application object. It reaches through it for strings, settings, the upload manager, the folder list and its own page state. So the page cannot be drawn, reused or tested without building the full app, and nothing in its signatures says what it actually depends on.

The page should depend only on the shared application state and on its own view state, passed in explicitly. It should look and behave exactly as it does today. The Downloads page is getting the same treatment.

Today these functions in the Uploads page drawing file take a `ClientApp&`: `uploads_toolbar`, `upload_drop_zone`, `destination_row`, `folder_picker_popup`, `upload_row_ui` and `uploads_page_ui`. Through it they read `app.strings`, `app.config.upload_public`, `app.uploads`, `app.folders` and `app.uploads_view`, and call `copy_to_clipboard`, `open_web_address` and `load_folders`. Everything the page touches is either shared state that probably already lives in `AppCore`, or the page's own `UploadsView`. The coupling to the app type is incidental. It comes from the header including `app/app.h`.

I'll give the drawing functions explicit parameters: `AppCore& core` for the shared part and `UploadsView& view` for the page state. I considered keeping one argument and passing a narrower facade, but a facade would only hide the same coupling. Two parameters say at each call site exactly what a function reads and writes. Functions that never touch the view take only the core. `uploads_toolbar` only needs strings, the manager and the clipboard. `upload_row_ui` reads strings and opens links. `folder_picker_popup` only reads strings and folders and writes the chosen slot into the view, so it takes a `const AppCore&`. That keeps it usable from places holding only a const core, such as a picker elsewhere that sets the destination.

The helpers in the logic file have to follow. `apply_upload_actions`, `add_files_from_picker`, `add_folders_from_picker`, `choose_upload_destination` and `set_upload_public` need the new parameters. The queuing of picked paths and the destination label move into the page module as `enqueue_uploads` and `set_upload_destination`, which probably sit on the app side now. `enqueue_uploads` builds the destination from the view (trimming the password), takes `is_public` from config, saves the config and adds the paths to the manager. It then rewrites the view's notes: one for the added count, and one listing up to five skipped names with a "(+N)" suffix beyond that. Finally it switches the tab to Uploads.

`set_upload_destination` sets the target and computes the label: the root string with no destination, "root/name" for a folder found in `core.folders`, "root/…/name" for a matching crumb, and otherwise "root #id". The header swaps `app/app.h` for `app/state/core.h` and `uploads_view.h`. The drawing file then needs `i18n/strings.h` and `upload/manager.h` itself, because they probably came in transitively before.

Callers must change too. The page dispatcher will pass the core and the uploads view. Anything that enqueued uploads or set the destination through the app, such as drag-and-drop or My files, will need a look to route through the new functions. The Downloads page gets the same split in parallel, which keeps the two pages symmetrical.

Edge cases: the skipped list at exactly five names must get no suffix, and at six it must read "(+1)". A destination id found neither among the folders nor among the crumbs falls back to the id label. A successful add with nothing skipped leaves exactly one note, since the notes are cleared first.

Tests should pin these label and note rules down against an `AppCore` with a fake upload manager and strings. They should also check that actions from the row list reach the manager's pause, resume and remove, and that the clipboard receives copy text. Drawing behaviour itself should stay identical, so I'll compare the page visually rather than test it.